When the editor is typing downward, only letters follow that direction. Space (which places a block), '?' and Backspace still move as if typing across. All of them should respect the current typing direction, with Backspace stepping back up, so that entering a column feels consistent.

The existing test already shows that letters typed in down mode fill a column and stop at the grid's edge. The other keys probably have their own movement code that still assumes across. Space writes '#' and Shift+'?' writes '?', and each likely steps right. Backspace sets the cell to '+', the empty marker, and likely steps left. Wherever those paths hardcode a column step, I want them to go through the same direction-aware advance that letters use. Backspace should take the reverse of that step. That seems better than adding a separate down-mode branch to each key, which would drift apart again.

Edge cases are the grid boundaries. Advancing past the last row should stop, as letters do. Backspace in row 1 should probably stay put rather than wrap. The test should start at (1,1) in down mode and type Space and then '?'. It then checks that (1,1) and (2,1) read "#?" and that the selection is at (3,1). Finally it checks that Backspace empties (3,1) to '+' and moves the selection up to (2,1).